In the chain window, the "given" box should accept only digits while the count mode is on, and digits plus the decimal separators while a mass or a length is given. Today the allowed keys are switched by a separate reaction to the count button toggling, apart from what choosing a mode does. Whether leaving count mode gives the separators back therefore depends on that toggle arriving, not on the mode that is chosen. The allowed keys should always follow the chosen mode, in the same way as the balls window's count-or-mass box. For example, after count mode, choosing length should let ",5" be typed again.

Today the constructor installs a filter of "1234567890.," on the given box, the link dimensions and the wire diameter. In connectControls, a separate handler on byCount's toggled signal then swaps the given box between digits only and digits with separators. The mode handlers are separate. byMass and byLength each run relabelForMode and compute from inline lambdas through onChosen, and byCount runs countModeClicked. The key set is therefore a side effect of one button's toggle, not part of choosing a mode. That toggle may fire before or after the chosen mode's handler and its compute, and it depends on byCount actually emitting toggled(false) when another option is chosen. I would rather not rely on that order or on how onChosen and the exclusive group emit their signals.

My plan is to make choosing the mode set the keys. I'll add measureModeChosen for byMass and byLength. It sets the separator keys, then relabels, then computes. countModeClicked sets digits only as its first step, before it relabels and reads the given text. That way the keys, the captions and the result change in one place and in a fixed order, and the toggled handler goes away. The two key strings become file-level constants in an anonymous namespace, next to the comment that explains them. The constructor uses the measure constant instead of a local "decimals" string. I'll declare measureModeChosen in the header beside countModeClicked, with a comment saying what both do. The balls window has the same toggled pattern on massFromCount, so I'll make the same move there in massModeClicked and countModeClicked to keep the two windows alike. The ball constants' names need care: the mode that computes a mass takes a count, so that is where the count keys go.

While in connectControls, I'll also move the topmostPin stateBox toggled connection out of load. Every other connection lives in connectControls, and a connection made in load would be duplicated if load ever ran twice. It still has to come after the constructor has built the form, which connectControls does. In load, byMass->setChecked(true) now runs measureModeChosen, so I'll update its comment. load still calls relabelForMode and compute explicitly afterwards. That covers the case where byMass is already checked and setChecked emits nothing. It is probably needed for the lengthUnit index change as well, and I'll leave it.

Edge cases to think through. Text already in the given box when the mode changes is not re-filtered: a count mode entered with "24,5" in the box keeps that text. countModeClicked already handles it by running chainWholeCount over a non-empty given text, and that path stays as it is. Going the other way needs nothing, because digits are valid in every mode. The filter only governs new keystrokes.

The existing test already types ",.4" in count mode and expects "24". I'll extend it to click byLength afterwards, type a localized ",5" and expect "24,5". That checks that leaving count mode restores the separators, and that typing continues at the cursor's current position. A matching check for the balls window, switching between its two modes, would be worth adding too if one is not already there.